When the fitter types something invalid such as "abc" into the level box of the Frame9 settings page and then clicks the panel's exit button with the mouse, the page closes at the same moment the box loses focus. The entry is dropped, but the fitter is never told. The stored level must stay as it was, and the fitter should get a message saying what was refused and which value is kept, so nothing is lost without his knowing.

Frame9's level box, Text4[5], validates its text when it loses focus. A mouse click on Frame1's exit, Command23, moves focus and hides the page in the same step. The refusal probably runs against a page that is already closing, or is skipped because the page is no longer visible, so no message appears. The existing test only covers a valid entry of 14 being stored in ConfigBlock[72] with a white background. It says nothing about a rejected entry on exit. I want the focus-out path to still announce the refusal while the page closes. The other option is to block the exit until the box is valid, but that would fight the exit button, and the fitter asked to leave.

The test should reproduce the real sequence. It connects the rig, fills the ECU and opens Command14 from the menu. It then reactivates the main form, because the read's progress window held activation and focus events depend on the window being active. It focuses the box, selects all, types "abc" and clicks Command23 with the mouse. It then checks three things: the page is hidden, ConfigBlock[72] still holds 110, and exactly one message was shown. That message is the LevelSettingRefused text in the current language, with "abc" and "110" filled in as the dropped and kept values.

To capture messages, the test uses the support Messages helper, and the message itself comes from ui/messages.h. The code still needs a check that LevelSettingRefused exists with two arguments in every language. I also need to confirm that the refusal does not reopen the page or reset SettingsChanged.